Deleting rows from a table that no relation refers to, such as a link table whose rows a merge deletes by the thousand, is slow: every delete first reads the whole row even though nothing uses it. Such deletes should be fast and still report a missing row as not found.

Right now deleteRowChecked always calls readRow before the DELETE. The old values only exist so that checkChildren can see the keys children would hold. When s.catalog.relationsTo(t.name) is empty, nothing can point at the row, so the read is wasted work. But the read also has a second effect: readRow presumably fails for a missing row, and that is how a delete of a nonexistent row becomes an error today. If I skip the read, the DELETE quietly matches nothing.

So I compute `referred` once. Referred tables keep the read and the child check exactly as they are. For tables nothing refers to, I run the DELETE directly, and after stepWrite succeeds I check sqlite3_changes(s.db) and call s.fail(errors::rowNotFound()) when it is zero. I still need to confirm that readRow reports this same error, so both paths fail alike. Tests should cover a delete of an existing row in an unreferred table, a delete of a missing row that returns rowNotFound, and referred tables still rejecting deletes that have children.